Which lower chart panels appear, and in what order and under what names, is spelled out separately in several places: the page's panel list has its own hand-kept name table, and the print-group ticks are matched to panels by bare array index. The panel list, the print selection and the drawing should all follow one shared description of the panels, so that adding or renaming a panel cannot leave them out of step.

Today `groupFlags` is a six-slot array whose meaning lives only in a comment: OBV/PVT, WMS/PPO/MFI, ITA (which the paint does not read), MACD/SO/RSI, ROC/EFI, CCI/DMI/TXI. The panel list in `ChartPagePanels` repeats the lower panels' order and names in its own `kLowerPanelNames` table, and BBI and ITA are pushed by name. I want the panels' placement, page name and print group to come from one per-panel description and everything else to read from it. On the view's side that calls for a single private test, taking an optional print group. On screen it is always true. When printing it is true only if that group is ticked, and a panel with no group is always drawn. That keeps `SelectPanels` from indexing `groupFlags` by hand for each panel. I also want to restate the `groupFlags` comment in terms of the print groups.

The group test has to combine with the other conditions and not replace them. The volume indicators still need volume, and DMI, EFI, OBV and PVT still need enough visible bars. A test should sweep screen and each single ticked group, with and without volume, at bar counts on both sides of every threshold (35 and 36 for DMI, 20 and 21 for EFI, 6 and 7 for OBV and PVT). It should also check that ticking only the ITA group shows no lower panel, and that the page list keeps its exact names and order.